The autostart desktop entry written for running the program at logon carries only Type, Name and Exec. Nothing names the icon, and nothing ties the entry to the program's windows. Desktops cannot show the right icon or group the windows under the entry. The entry should name the icon and the window class.

The run-at-logon entry today starts with "[Desktop Entry]" and carries Type=Application, Name=Corvale and an Exec line with the executable and its quoted arguments. With no Icon, the desktop shows a generic icon. With no StartupWMClass, it probably cannot match the windows of the process it launched back to the entry. I want the icon named like the program, meaning the file name of ExecutableFileName() and not the full path. The notifications now also send "corvale" as their icon, so the two should stay consistent. StartupWMClass should be QCoreApplication::applicationName(), since that is the window class the program's windows should carry. I still need to check that the two agree in the code that sets the class.

The writer of the entry needs both keys. In the test I check that each key appears as a whole line, bounded by newlines, so that a stray prefix or suffix fails. I derive the expected values the same way the writer should, so the test holds wherever the binary lives. I print the content on failure. The test needs QFileInfo to take the file name.